The Qt code mixes two naming styles. Some functions and members are PascalCase, such as SetAnswerer on Dialogs, Lines, Active, ChildWindowOf, ShowLoggerData and ParseLoggerImage with its Sets and Result fields. Others follow Qt's lowerCamelCase, such as showDataLogger, eraseMemory and windowTitle. Reading and writing code that switches between the two is tiring, and callers keep guessing which form a given API uses. I want the project's functions and data members to use Qt-style lowerCamelCase throughout. Behaviour must not change, and the tests must keep passing against the renamed API.

This test file drives the logger commands and the factory-check window. It calls a set of PascalCase APIs: Dialogs::SetAnswerer to install and clear a fake message-box answerer, FactoryCheckWindow::Lines, loggerPort.Active, ChildWindowOf, DataLoggerWindow::ShowLoggerData, and ParseLoggerImage with its .Sets field. Around these sit lowerCamelCase calls like showDataLogger, runFactoryCheck, lastOutcome and factoryCheckWindow. The mix comes from the declarations themselves, so the fix starts there and the test follows.

I'm renaming the declarations to lowerCamelCase and updating every caller. Keeping the old names as forwarding aliases is the other option, but two spellings per function would make the inconsistency worse, not better. The change is purely mechanical: no signatures, arguments or semantics move. The answerer still takes a Dialogs::Request and returns a QMessageBox::StandardButton. Clearing it still happens by passing an empty function, written here as {} and elsewhere as nullptr.

Some names collide with Qt's own. StringGrid derives from a Qt item view, and a plain rowCount or row would clash with or shadow the model and view names. That's why the grid goes to gridRowCount, gridColCount and currentRow rather than the naive lowercase form. Cells becomes cells and TopRow becomes topRow; setTopRow already exists. On the chart, XDataII becomes xData, which also drops an unclear suffix. I need to check that none of the new names hides a Qt virtual or an inherited member. For example, active() on the logger port and lines() on the window should not silently take over something from a base class.

Beyond this file, the same renames reach the data-logger window tests, the main-window tests and the pty load-data tests. They also touch MeterPort::setPortListOverride, setChartTemplatePath and the reading's count field. The production sources behind all of these must change in step, along with any signal/slot connections or string-based lookups that name them. Those string lookups need a careful search because the compiler won't catch them. Since ShowLoggerData and ParseLoggerImage share parsed structs, the LoggerParse fields Result and Sets become result and sets as well.

For testing, the existing suites are the check. They should compile against the new names and produce the same results. In this file that means the factory check still reports the same three lines, ending with the write-failure message. Erasing memory still asks two questions and ends with LoggerOutcome::Erased. The logger port is inactive afterwards, and re-running the check brings back a minimized sub-window without creating a second one. No new assertions are needed, because the behaviour is unchanged.